The scan log lists every scan's session, cabinet, code, reading id and answer, but never who posted it. When auditing scans or debugging disputed counts, there is no way to tell which caller sent a given scan. Each listed scan should carry the credential of its poster, or null when unknown.

Right now ScanningDesk::scan builds a ScanRecord from the session id, cabinet, code, reading id and a provisional 404 answer, and scans_json writes out those five members per entry, plus "repeat" when the scan is a repeat. Nothing about the caller reaches the record, even though the route handler has already identified the caller. I want the identity stored on the record itself, so every listing path gets it. A parallel map keyed by scan would drift. scan takes the credential as a json argument and moves it into the record. The record's credential member stays null when the caller is unknown.

The handler has to fill in the credential on refusals too, probably set after identify succeeds and left null before that. The scripted watcher also records scans and likely needs the token book to resolve its credential. A test should post an accepted scan, a refused scan and an unauthenticated scan, then check the "credential" of each in scans_json. The credential should be null only for the unauthenticated one.